When a program's standard output and standard error end up in one log, or are mixed on the terminal, their text can come out of order. A program can also end with the cursor in the middle of a line. Messages to standard error should always follow the output written before them. Every end of a program should leave the cursor at the start of a line, so combined logs read correctly and the shell prompt does not land mid-line.

Today the console header only covers key input and the terminal mode. Standard output and error are plain stdio streams. The fatal-exit messages in core/exits write to stderr while stdout may still hold buffered text, so a combined log can show the error before the output that came first. Nothing tracks whether the last text left a line open. I want the console to own both streams. Then every write to stderr first flushes stdout, and each stream records whether its last byte was a line end. Fflushing by hand at each call site would miss writers elsewhere, so the place to do this is the stream itself, a stdio cookie stream over descriptors 1 and 2.

Start_Console_Output must be idempotent, because the banner and every exit routine call it. It starts core/system's services. End_Open_Line then becomes an exit cleanup. When the two streams reach different files, as the same_destination check tells, each stream's open line is ended separately. When they share one file, only the stream written last matters. The HALT prompt and Print_Cause_Line also end an open line first. Tests should pin down the order in a single log, the trailing newline after a partial line, and the per-file case when the two streams are split.